The Home page's key bindings list is fixed at startup: it only shows what the exported bindings file said when the window was built. If Hyprland's own bindings differ, or change while the guide is open (for example after a temporary rebind), the page shows stale information. The Home page should show the live list and follow every change, so users see what their keys actually do.

Right now build_home_view takes a plain vector of content::Keybind and builds the page around keybinds_section(keybinds), so the list is a snapshot of load_keybinds(). The main window is moving to a KeybindStore that holds the export and is refreshed from the compositor once the first frame is out, and keybinds_section gains an overload taking the store that rebuilds itself when the store changes. Home needs to use that overload.

The rest of the page does not depend on where the bindings come from: the header row, the quick fixes and the tour button. So I move the body into an anonymous-namespace home_page that takes the already-built keybinds widget. I keep the vector overload as a thin wrapper, probably for tests and callers that have no store, and add a KeybindStore& overload. The header declares both, and the store version is documented as following every change. Passing a widget rather than templating on the source keeps one code path. The main window switches to build_home_view(store, ...). Tests should check that the Home page's rows change when the store's list changes, for example after a binding is added through hyprctl eval. They should also check that the vector version still lists exactly the bindings it was given.